When a script's SendToLog text holds a lone surrogate, that character has no UTF-8 form and gets lost or mangled on its way to the SendToLog log. The log should write it the same way the run record writes it, with the rest of the text unchanged.

Today CScrUserCmd::SendToLog calls text.toUtf8() and hands those bytes, along with the colour, to the Lora request. A lone high or low surrogate has no valid UTF-8 encoding, so Qt substitutes something for it and the original code unit cannot be recovered from the file. The record already writes such a character as an escape like \uD800, and OutputFormat::RecordField does this. I want the log line to match the record. I don't want to pass the whole text through RecordField, because that could escape other characters too. A narrower OutputFormat::LoneSurrogatesEscaped should escape only unpaired surrogates. A valid pair stays a single character, and backslashes, tabs, CR/LF and NUL are left alone, so the comment's promise that a log line is never cut or dropped still holds.

For the unit test: D800 inside text, a reversed low+high sequence, a proper pair left untouched, a text with backslashes and control characters left unchanged, and an empty string. The escaped result should also survive a UTF-8 round trip, and a lone surrogate on its own should match RecordField. The end-to-end test should send lone surrogates around an emoji through SendToLog and check the exact bytes that land in the file.